The codebase spells the same thing two ways. Types like ColorValue and PaletteColors use American "color", while the quantizer and colour-science code use British "colour": WorkingColours, ColourCount with its .colour field, the colour/ directory, working_colours.h, and parameters named colours. Code that touches both sides mixes the spellings inside a single signature, so readers and callers have to remember which word each name uses. I want one spelling, "color", across identifiers, header paths and test names. Behaviour must stay exactly the same. Prose comments can be left for later.

The reducer in this file takes a quantize::WorkingColours and passes it to RangeMapping. It builds the mapping from MakeWorkingColours on a std::vector<ColourCount> histogram. It includes colour/ciede2000.h and quantize/working_colours.h. Its Step struct carries a ColorValue member named colour. So one line declares a ColorValue called colour, which is exactly the inconsistency the task describes. RangeMapping's Try and Change take a parameter named colour, and the tests read ColourCount::colour. Nothing about the logic is wrong. The cost is friction for anyone reading or calling the code.

I'm doing a mechanical rename with no behaviour change. WorkingColours becomes WorkingColors, MakeWorkingColours becomes MakeWorkingColors, and ColourCount becomes ColourCount's American form, ColorCount, with its field renamed to color. The colour/ directory becomes color_science/, and working_colours.h becomes working_colors.h. Step::colour becomes color, and constructor parameters become colors. Choosing color_science rather than plain color for the directory keeps the directory name from clashing with the many identifiers now spelled "color". I could have added aliases so old names still compile. That would keep both spellings alive indefinitely, which defeats the point, so every include and use changes together.

There is one real collision to avoid. ReduceToTarget already has a parameter `colors` of type PaletteColors. Renaming the local WorkingColours `colours` to `colors` would redeclare the parameter in the function's outermost block, which does not compile. So the local becomes `working`. Inside Reducer the constructor parameter `colors` is safe because no other `colors` is in scope there. RangeMapping's member becomes colors_, and MeanLoss and ShareAboveOne divide by colors_.totalWeight as before. Comments that still say "colour" ("which one changes colour", "the range's colours") I'll leave for now, since they don't affect names callers must type.

Everything else that refers to these names has to move in the same step: palette_loss, the RGB-rule local search, k-means refinement, variance splitting, the histogram header, test support's colour_pictures.h (now color_pictures.h), and test names like APictureOfFewColoursGives…. I still need to grep for any remaining ColourCount, .colour, WorkingColours, or colour/ include, including in build files that list source paths. The existing tests are the real check. They should compile against the new names and produce identical palettes and losses. Renamed test cases keep the same assertions, so no new test is needed beyond confirming the suite passes unchanged.